WavWriter's open and commit each mix the encoder's own work with the logic that decides where the bytes go: a seekable output directly, or a scratch file copied to a device or FIFO at the end. I want that destination handling in one place, with no change in behaviour or error messages.

Today WavWriter::open records the path and opens output. When output.isDirect() reports an output that cannot seek, it opens a scratch file and points the encoder at that descriptor instead. commit later copies the scratch file to the device in one pass and then calls output.commit. The two halves of the same scheme sit inside larger methods that also configure SF_INFO and close the encoder, which makes the scheme hard to follow or reuse. I will pull them into two private helpers. One opens the destination and returns the descriptor the encoder should write to, or -1 with the message already set. The other does the final copy and the commit.

The tricky part is keeping failure behaviour identical. Returning staging directly works because openScratchFile reports failure with a negative value, so open's single fd < 0 check covers both failure paths. The error text from output.open or openScratchFile still reaches the caller, and the copy failure still says "cannot write '<path>'". The header also needs the two declarations. A test should write to a regular file and to a FIFO and check that both produce the same bytes, and that a scratch-file failure still makes open fail with its message.